The "글꼴 지정" font chooser is the stock Qt font dialog. It works in point sizes and styles the terminal doesn't use, and its list of monospaced faces doesn't necessarily match what the terminal can lay out on its cell grid. I want a chooser that offers only faces the terminal can actually use, sized in pixels, so that the chosen font, Hangul included, draws cleanly in every face and size.

Today ChooseFont builds a QFont from the terminal's LogFontFields. A negative height becomes a pixel size, and zero becomes 16. It then opens QFontDialog::getFont with the monospaced, scalable and non-scalable filters and converts the result back. It takes the pixel size or, failing that, points times logicalDpiY over 72. It stores the height as the negative of at least 6 and sets the weight to 700 or 400 from bold. That round trip is lossy. The dialog decides what counts as monospaced by its own rules, which probably do not match how the painter now picks faces. Font handling is moving into a shared TermFonts piece that judges a face by its Latin fixed width and draws Hangul from a Korean face beside it.

So I'll add a small dialog, TermFontDialog, built on the same TermFonts rules. Choose(parent, &fields) edits a LogFontFields in place and returns whether the user accepted. ChooseFont then shrinks to copying TermFont(), calling Choose, and passing the result to ApplyFont only on acceptance. This drops the QFontDialog include and the point-to-pixel guesswork here. Cancel must leave the font untouched. Tests should drive the dialog's widgets and pin a few things: the face list holds only faces TermFonts accepts, the returned height is a negative pixel size, and cancelling changes nothing. Separately, they should check that Hangul fills exactly its two cells at several faces and sizes.